The login throttle's waits and their doubling can only be tested against the real clock. So the console gate test sleeps for seconds and still checks loosely. I want the brake's exact waits, rounding, cap and reset pinned down quickly and deterministically, without real sleeps.

LoginThrottle reads Clock::now() directly in three places. wait_seconds uses it to compute what is left before allowed_at. failed uses it to set the new allowed_at and to find stale records when the table reaches kMostRecords. Because of that, the only way to see a wait end is to let real time pass. The integration test does exactly that with sleep_for. It can only bound Retry-After between 1 and 2 and then from below by 2, and it never reaches the kLongestWait cap. I'll let the constructor take a function returning a time_point, defaulting to Clock::now. Production callers then stay unchanged, and a test can pass a lambda over a variable it advances. This is simpler than templating the class on a clock type. All three reads then go through now_.

The unit test should pin several behaviours:
- The first kFree failures are free.
- After them the wait is 1 second, counted per address.
- 999 ms later the wait still reads 1, because the rounding is up; one more millisecond brings it to 0.
- Later waits double to 2, 4 and 8, and many more failures cap at kLongestWait.
- A success resets the count.

The gate test can then shed its sleeps and only check that logins pass through the brake.